Two tests in the plot view test file each build and send their own synthetic mouse wheel event inside a local `turn` lambda. The two copies are identical apart from how the pointer is passed in, and each runs to about ten lines. Any fix to how wheel turns are simulated, such as the coordinate scaling or the event arguments, has to be made twice, and the two could drift apart. I want one shared way for tests to turn the wheel by a given amount over a device-pixel point, so future wheel tests can reuse it.

Right now, both the zoom-at-pointer test and the shared-point test define a `turn` lambda that does the same work. It divides a device-pixel pointer by `devicePixelRatioF()` to get logical coordinates and maps that to global. It then builds a `QWheelEvent` with an empty pixel delta, an angle delta of `(0, delta)`, no buttons, no modifiers, `Qt::NoScrollPhase` and non-inverted scrolling, and sends it with `QApplication::sendEvent`. The first test passes a `QPoint`, which it converts to `QPointF`. The second test computes a `QPointF` from a share of the plot area. After sending the event, each lambda does something different: the first always repaints, and the second repaints only when `together` is false.

I plan to move just the event construction into a free helper in the anonymous namespace, placed before `Plot`. It will take the widget, a `QPointF` in device pixels and the delta in eighths of a degree. I will keep the repaint logic in each lambda, because the two tests really do differ there, and that difference matters for the `together` case. The helper takes a plain `QWidget&` rather than a `Plot`, so it stays independent of how the fixture is built. The first caller wraps its `QPoint` in `QPointF`, the same conversion it does now.

Behaviour must not change. Keeping the division by the device pixel ratio matters on high-DPI screens, where a logical/device mix-up would move the zoom anchor. The existing tests already check that the point under the pointer stays fixed, so they cover this.